Forcing many files to disk together is slow. Today the data of each file is written out and waited for one file at a time, and then each file is forced one after another, so every file waits for the disk's cache flush of the one before it. With dozens of files the total time grows with the file count. The files should be forced so that their waits on the disk overlap. The result must keep its present meaning: how many leading files in the given order were forced, with errno giving the reason the next one failed.

Right now `syncDataTogether` first calls `sync_file_range` on every file with WAIT_BEFORE, WRITE and WAIT_AFTER. Each call starts that file's writeback and blocks until it finishes before the loop moves on. It then runs `fdatasync` on each file in order, retrying on EINTR and treating EINVAL as nothing to wait for. On the first real error it returns that index, and `hooks::forced` is called for each file as it succeeds. Every step is serial, so the disk sees one request and one cache flush at a time.

I'll change the first pass to use only `SYNC_FILE_RANGE_WRITE`. All the writeback gets queued without blocking, and most of it is already under way from `startWriteback`. The `fdatasync` calls will then do the waiting. I don't want `syncfs` as a shortcut, for the reason the existing comment gives: it waits on every other writer's data and only covers one file system. The retry and EINVAL handling moves into a small helper that returns 0 or the errno. Since errno is per thread, that value is correct when the helper runs off the main thread.

For overlap I'll run the forcings on a handful of threads. The threads pull indices from an atomic counter, with a fixed cap of 8 at once counting the calling thread. Below 4 files the thread setup isn't worth it, so that case stays a plain loop that stops at the first error. If creating a thread throws `std::system_error`, I'll carry on with whatever threads exist plus the caller rather than fail. Each file's error goes into its own slot in a vector. After the join I walk that vector in order, call `hooks::forced` for each leading success, set errno from the first failure, and return that count.

One behaviour shifts. In the parallel case, files after a failing one may still get forced. They are not reported, because only the leading run counts, and that keeps the return value and the `hooks::forced` calls meaning what they did. `hooks::forced` also now fires after all the waiting instead of as each file finishes, and always from the calling thread. I'll add `<thread>`, `<vector>` and `<system_error>`. I still need to check whether `<atomic>` and `<algorithm>` (for `std::min`) are already pulled in. The build will also need to link threads if it doesn't already.

Tests should cover several cases. Below and at or above the thread threshold, every file is reported forced and `hooks::forced` is called once per file in order. A failing file in the middle should give a count equal to its index and errno equal to its error, even when later files succeed. A pipe or other EINVAL file should count as forced. Zero files should return 0 without touching anything.